The Form6 diagnostic that checks for nslookup can disagree with the nslookup command the app actually runs. It ignores a configured command path, and the real lookup misses nslookup in the system folders when launched with a thin PATH. Both should find the same nslookup.

Right now the Label9 check in Form6::Command1_Click calls findNslookup. That function searches PATH and then falls back to /usr/bin, /bin, /usr/sbin and /sbin. The command the app actually runs comes from nslookupCommandPath. That function returns the configured g_commandPath if one is set, and otherwise searches PATH only. So the two can disagree. Under a desktop launcher with a thin PATH, the check reports √ but the real lookup finds nothing. And when a path is set through setNslookupCommandPath, the check ignores it and may report × even though the command works.

I'd rather have one resolver than keep two in sync. I'll move the system-folder fallback into nslookupCommandPath, after the override and the PATH search. Then I'll remove findNslookup and its declaration and point Form6 at nslookupCommandPath, which means including its header. Any other callers of findNslookup still need a look. A test should cover three cases: the override wins over PATH; PATH wins over the folders; and with an empty PATH, a binary in a system folder is still found.